Typed keys and pasted text in an 8-bit locale such as KOI8-R or CP1252 are decoded wrongly when the program is built static. In that build the C library's charset converters are loadable modules that often cannot be found, so the decoder falls back to reading input as UTF-8. Typing and pasting in these 8-bit sets should give the right characters whether or not the C library's converters are available.

Today the KeyDecoder constructor returns early for "UTF-8" and otherwise calls iconv_open for the typed set. If that fails, converter_ stays null and decode and pasteText treat every byte at or above 0x80 as UTF-8. A static build often cannot load the converter modules, so a KOI8-R or CP1252 user gets refusals or mojibake. The project probably already has 8-bit tables in text/charsets.h. I will look the set up with Charset::named and keep the table pointer in eightBit_ before trying iconv. That way the table always wins, iconv handles multibyte sets like EUC-JP as before, and unknown sets still fall back to UTF-8. I prefer this to falling back only when iconv_open fails, because one path should not behave differently depending on the build.

With a table, one byte is one character. In decodeEightBit, a zero from character() means the set leaves that byte out, and that byte is refused alone. pasteText also needs a table branch that maps each byte and writes the replacement character for unmapped bytes, but keeps a real NUL. Tests should pin down KOI8-R 0xDD as shcha, CP1252 0x80 as the euro sign, and CP1252 0x81 refused with one byte consumed. The existing Latin-1 C1-control case also needs a check that it still gives Nothing.